When the server is full, a connection that trickles its request head gets no earlier treatment than one sitting silent. Typical cases are an HTTP request line and headers, an RTSP request, or an RTMP handshake. Such a connection keeps its place until it reaches the idle age or the request deadline. A slowloris crowd spread one per address can therefore block newcomers for a long time. A head still arriving after a couple of seconds should give way to a newcomer from an address holding fewer. A head that has only just started, and an upload body, must stay.

Today `guard_accept` builds an `EvictEntry` per tracked connection from its address, fd, `since_ms`, and whether it is past `TRACK_WAITING`. It then asks `evict_choose` for a victim. A waiting connection counts as idle only from `since_ms` against the idle rule, so bytes that dribble in keep it looking like an ordinary new connection. With each address holding one place and the idle age far off (the test sets 600000 ms), nothing is ever chosen and newcomers are refused. The fix is to tell the chooser when a head began arriving: the entry gets `arriving_since_us`, and an age past `EVICT_SLOW_HEAD_MS` (2000) makes it idle from its first byte. The other choice is to shorten the idle limit or the request deadline for everyone, but that would cut working slow clients and idle keep-alives alike. Tying the rule to an unfinished head hits only the pattern that matters.

For HTTP I take the first byte from `t->first_ms` when the sweep has recorded it, or else from `last_data_ms` on the fd. I only trust the second when it lands more than 50 ms after `since_ms`, so the connect itself doesn't count as data. Busy connections, meaning upload bodies after a whole head, keep `busy` and never go. The eviction log line must say "sending its request slowly" instead of "idle", and report the age from `evict_idle_age`. RTSP and RTMP need matching treatment, with their own log wording.

The test fills four places from four addresses with a far idle age and sends a partial head on one. A newcomer from a fifth address is refused before the 2 s mark and accepted after it. The slow connection closes and the others stay open. A fresh head must not be chosen.